The FAT sector cache holds changed metadata until an operation commits and then writes it all at once, with no control over the order. If power is lost partway through, the disk can end up with, for example, a directory entry pointing at clusters the FAT does not yet record as used, or clusters freed while something still points at them. If a write fails, the cache can keep showing changes the disk never received. Operations need to control which metadata reaches the disk first, so that an interrupted operation leaves the volume consistent or at worst leaks a few clusters. Failures must also leave the cache agreeing with the disk.

Today each cached slot carries a single `dirty` flag. `Modify` and `ModifyZeroed` set it, and `Commit` writes every dirty sector with no notion of order, probably just walking the map by LBA. `Rollback` throws the dirty sectors away. That is fine when every write succeeds, but a power cut can stop the disk after any single write, and LBA order has nothing to do with the order that keeps the FAT and directories consistent. A write error halfway through is also a problem: some sectors are on disk and others are not, yet the cache still holds all of them as if they were settled.

I want operations to split their changes into ordered groups. A barrier call seals everything changed since the previous barrier into a group that holds a sorted snapshot of those sectors. Commit then writes the groups in sequence. Because each group is a snapshot, a sector changed both before and after a barrier is written twice, once in its earlier form and once in its final form. That is what makes the ordering promise hold.

I considered a journal, or writing through at every step. A journal would change the on-disk format. Writing through would lose rollback, which failed operations depend on to leave the volume untouched. Groups keep rollback, since nothing reaches the disk before `Commit`, and they cost only the snapshot copies. For this I split the dirty state into two flags. `pending` means the sector differs from the disk until the commit, and `open` means it changed since the last barrier. Two lists track which sectors have each state.

Several edge cases need care. A barrier with nothing open must do nothing, so groups are never empty. If a write fails, I forget every sector the operation touched, written or not, because I cannot tell which ones landed. Later reads then come from the disk. Some groups only tidy up, such as freeing clusters of a chain nothing references any more. After a decisive point, a failure in those groups only leaks space, so `Commit` reports it as an outcome instead of raising. Before that point a failure raises. `WriteDirect` into a sector with pending metadata has to be refused, or the commit would later overwrite the file data. `ReadDirect` keeps overlaying pending sectors. I also add a query for whether sectors other than a given one changed since the last barrier, so an operation can probably decide whether a barrier is needed.

Callers must follow. The FAT table's commit has to pass the outcome up, and the volume should treat a lost tidy-up as a reason to check the volume. The operations themselves need barriers and the decisive mark added at the right points, which still needs a look at each one. Tests should use a device that fails or stops at the Nth write. They should pin down that groups are written in order, that a sector changed across a barrier is written twice, and that a sector changed only inside one group is written once. After a failure, reads should come back from the disk. A failure after the decisive point should yield the tidy-up outcome without an exception, and `WriteDirect` over a pending sector should raise.